The trace line batching in TScope is duplicated. The whole-picture paint and the partial redraw of live lines each carry their own copy of the logic that collects segments, joins level segments that meet, and hands them to the painter in one call. The two copies can drift apart. One shared piece should do this so both paths draw identical pixels.

Today PaintPicture and renderLines each define their own add and flush lambdas over segments_, a std::vector<QLine>. add merges a horizontal segment into the previous one when that one is level at the same y and ends where the new one starts. Otherwise it appends the segment. flush calls drawLines once when the vector holds any lines, and clears the vector. renderLines also subtracts a horizontal shift of offset from every point first. Apart from that shift the bodies are copies, and PaintPicture carries the comment explaining why merging is pixel-identical (opaque pen, no smoothing, square caps on the band's wide pen).

I'll move this into a small class, TTraceLines, in its own header. Begin takes an optional x shift, Add does the merge, and Flush(QPainter&) draws and clears. The header then includes it instead of QLine. PaintPicture calls Begin() with no shift, renderLines calls Begin(offset), and the colour-change flush in band mode becomes Flush(p). The justification comment probably belongs with the class now. Tests should pin down three things. Level runs that meet collapse into one line. A vertical or sloped segment breaks the run. The shift is applied to both ends. Flush on an empty buffer must still issue no draw call.